Our only way to get a fresh temporary file today draws from a small numbered space of names. When a folder already holds every one of those names, whether left over or put there on purpose, the call gives up with "file exists", and a caller has no way to get a file at all. We want a way to create an empty temporary file under a chosen folder and prefix that in practice never runs out of names. The name should come back to the caller in a buffer, and failures should be clear and leave nothing behind.

Right now `MakeTempFileUnique` builds names with `UniqueName` from a number in a 16-bit space: `kUniqueNumbers` is 0xFFFF, so 1 to 65535, with 0 meaning "pick one". When every number is taken, it sets `kErrorFileExists` and returns 0. That space is small enough to be filled, so the failure can really happen. Widening the counter would still leave a walkable space. Instead I want a separate function whose name ends in 64 bits from `getrandom`, written as 16 uppercase hex digits plus ".tmp". Each file is created with `CreateExclusiveFile`, so an existing entry is never reused. A name that exists gets a fresh draw, up to `kRandomTries` (16) times.

I add a '/' unless the folder already ends with one. The length check runs before anything else but the null check. The stem plus 16 digits, 4 for ".tmp" and the terminator must fit in `size`; otherwise I set `kErrorFilenameTooLong` and nameOut and the folder stay untouched. Null folder, prefix or nameOut gives `kErrorInvalidParameter`. A short or failed `getrandom` maps errno through `SetLastErrorFromErrno`. Any create error other than `kErrorAlreadyExists` (a missing folder, for instance) is returned as is. If all draws hit existing names, the last error already says so. The descriptor is closed, and the file stays for the caller.

The header needs the declaration and a description of the contract. Tests should check the name format by regex and that 200 calls give 200 distinct empty regular files with mode 0600. They should cover both folder spellings and the exact-size boundary, where one byte less fails and nothing is created. They should also cover a missing folder giving `kErrorPathNotFound`, and each null argument.